In the due-dates grid, the category column holds numbers but shows their names and should align left. Today that comes from a general model rule that left-aligns every numeric column with a display format, which affects other grids. Only that column should change. The missing-key update test should also check its outcome directly.

The alignment rule in SubfileModel::data for Qt::TextAlignmentRole right-aligns a numeric column only when the column has no format. It is a model-wide rule made for one case, the coded category column in WVENCIMIENTOS. Any other numeric column that has a format would also lose its right alignment. I would rather keep the model simple, so every numeric type aligns right again. In the grid I give ColCat a styled item delegate that forces left alignment in initStyleOption. This keeps the exception inside the one form that needs it, and formatValue still supplies the text.

While here, UpdateOfAMissingKeyClosesWithNotFound bothers me. It schedules a later() callback that sets `ran`, then asserts `ran` is false. The callback probably only fires if an event loop turns during or after ZQObjDsp. If the form closes at its start, nothing may process it, so the assertion likely passes no matter what. ZQObjDsp returns once the form has closed, so checking FormSlot<TFECVENCI>::current() and isLoaded() right after the call is deterministic. The test should also still pin down exactly one "No se encontro el registro" message and an unchanged dueDateCount of 1.